Receiver-mode calls such as the driver's server version wait for a credential renewal, but that wait does not end when the caller cancels or drops its awaitable. The task then lingers until the renewal finishes, and may run the operation for nobody. The wait should end as soon as the receiving end is gone.

Today `with_usable_credential` waits for a usable credential, or for the renewal already in flight, without holding a thread. It gives up early only through a `CancelCell`. Receiver-mode awaitables have no cancel cell, so `driver_server_version` passes nullptr. If the Python side drops its awaitable during a renewal, the task keeps waiting and then probably runs `server_version` anyway. I will add a sibling, `deliver_with_usable_credential`, that takes the `OneshotSender<QueryOutcome>` directly. It sends either the operation's outcome or the renewal's failure, and it ends the wait at once, sending nothing, when the receiver is dropped. Building a cancel cell for the receiver path instead would add a second cancellation route next to the channel, which already knows when the receiving end is gone. `credential` must not be null.

`start_receiver_operation` then needs to take the credential and the operation, and I still need to check its other callers. The tests should cover two cases. First, hold the provider so the renewal stays in flight and drop the receiver; the delivery should finish without running the operation. Second, a kept receiver should get `QueryOutcome::Version` once the hold is released, with the provider called only once.